The test that checks a group's rights reach its members at their next login depends on the seeded operator "00003" and on changing the rights of the shared Demo group, which it puts back to all ones only at its last line. If any assertion fails first, the Demo group keeps the narrowed rights and later tests run against a changed fixture. The test should get its own low-rights operator and that operator's own group. It should then prove the same behaviour without ever touching the Demo group's rights, so nothing shared is left to restore.

Right now the test narrows the Demo group to the rights string "1" with setDemoGroupRights. It then logs in as Demo, puts "00003" in groups "1" and a new extra group, and checks that the system configuration right (position 215, right 216) shows up only after the extra group is granted it. At the end it sets the Demo group back to 500 ones. That restore is the weak spot. An ASSERT_EQ that fails returns from the test body early, so the restore never runs and the Demo group stays narrowed for every test after it. The test also assumes "00003" exists and belongs to group 1. The depreciation tests have a similar habit of naming seeded operators such as "00002" directly.

I want the operator under test to be made for this test, with rights "1", and I want its group id read back rather than assumed. So I take clerk from operatorWithRights and own from operatorGroup(). Membership then becomes "own,extra" and later just own. The row count check on AAAAAHA/AAAAAGZ/AAAAAGX filters on the clerk's PersonID and should still find 2 rows while both groups hold him. This way I can drop both setDemoGroupRights calls, and an early failure leaves only a throwaway operator and possibly the extra group behind. Those helpers still need checking: does operatorWithRights create a fresh operator each call, and does operatorGroup() return the group that operator was just given?

The login as "00002" that grants right 216 to the extra group stays as it is, and the admin logins as Demo stay too. Because the Demo group's rights are now left alone, those logins keep their full rights throughout. In the other test file the auditor becomes auditorId for the same reason. Other tests that relied on "00003" or on the Demo-rights helper probably need the same look. The test should still show the clerk cannot configure before the grant, can after it, and loses it again once he is taken out of the extra group.